The recurrence expansion code and the date helpers it shares mix naming styles. Some locals, parameters and struct fields are capitalised (Interval, Index, Month, Day, Zone, P_, Breakouts) while their neighbours such as year, mask, type and weekday are lower camel case. Reading the recurrence walker, the RRULE builder and the civil-time helpers, it is hard to tell our own values from fields of the external record. I want our own names to follow one lower-camel convention consistently. Behaviour, output and the record's field names must not change.

Today Pattern holds type, mask, Interval, Index, Month and Day, so one small struct uses two styles. CivilTime has year and weekday in lower case but Month, Day, Hour, Minute and Second capitalised. DateWalker stores its pattern as P_ next to start_, startDay_ and step_. LocalClock has a member named Zone and reaches through it to Zone.Zone. In com_ExpandRecur, Day and Breakouts are locals but look like fields of mdat, whose own fields really are capitalised (record.Interval, record.Month, record.Day, BoType, RecurEnd). That overlap is the readability problem: in PatternOf, p.Month next to localStart.Month next to the record's fields gives no hint about which struct owns what.

The fix is a rename. I lower the first letter of the names we own: Pattern's fields, the parameters of NthWeekdayOfMonth, ClampedDay and AppendMonthDay, the member p_, the loop and local variables named Day, the On parameter, and the Breakouts local. CivilTime's month and day move to lower case. The mdat and mdat_breakout fields stay as they are, because that record layout is shared with other code and renaming it would be a much larger change. SetPattern in the test support keeps writing record.Interval, record.Index and so on, and reads the lower-case fields of SeriesPattern.

I am not doing Hour, Minute and Second in CivilTime in this pass. Month and Day are the ones that collide visually with the record fields in this file, and keeping the step small makes review easier. It does leave CivilTime half converted for now, and the UNTIL formatting in com_Genrrule will read until.month and until.day next to until.Hour. I accept that for this step. Saved and Walker in com_ExpandRecur also stay as they are this time.

Because CivilTime and the date helpers are declared in a shared header, everything that touches them has to change together. That covers DaysFromCivil, CivilOfTicks, TicksOfCivil, DaysInMonth and com_Create_FileTime in the date implementation, and their declarations. LocalClock's use of zone.zone assumes NamedZone's member becomes zone as well, so that type and every other user of it need a look before this compiles. The test helpers follow too: SeriesPattern, Utc, Written::breakouts and the loop variable over kTestZones. I also tidy the date parser's own locals (name, day, zone, NamedZoneOffset::name) so the module is consistent.

One hazard with a rename like this is a new lower-case name silently capturing something else. For example, a local day could shadow a member, or a field called index could meet a C library function of the same name. Since index is only a member and a parameter here, it should not conflict, but I will build with shadowing warnings on. I also have to read the exact comparisons after the edit and confirm they are unchanged. These include the p.index range check against kLastWeek, the p.day bounds of 1 and 31, the break condition in NthWeekdayOfMonth, and the month-of-year arithmetic in Candidate. Any code still spelled the old way fails to compile, so the compiler catches old spellings I miss in code, though not in comments such as "The Index-th day of the month whose weekday is in Mask".

Behaviour must stay identical, so I need no new tests. The existing ones are the check. The ExpandRecur test covers wall time across daylight changes and breakouts, and it has to pass unchanged in every test zone. The RRULE generation tests should produce the same strings. Those tests exercise INTERVAL, BYMONTHDAY with BYSETPOS=-1 past day 28, BYMONTH, and UNTIL. Beyond that, a clean build of every translation unit that includes the shared date header is what really shows the rename is complete.